The Xvfb test that checks a goblin with a hand axe draws its body and axe inside its rectangle places the goblin at one fixed spot, 20 pixels below the centre of the minimap mask. The minimap markers for the townsfolk around the player can sit there too. When one does, it overlaps the goblin's drawing and the test becomes unreliable, depending on where the townsfolk happen to stand. The goblin should instead be placed, within the mask area, where its body stays clear of those markers, so the test measures only the goblin.

Right now the test takes the centre of the minimap mask and drops the GoblinWarrior at the screen point `mask.x`, `mask.y + 20`, turning that into a world position with `screenToWorld`. Only later, after the stills with the minimap on and off, does it collect the on-screen positions of the minimap markers. It does this by walking `MiniMap::get().getLabels()`, offsetting each `markerPlace` by the last centre, the placement and the scale, and projecting through `worldToScreen`. So the marker positions are known, but only after the goblin's spot is fixed. Nothing stops a marker landing on the goblin. The markers belong to townsfolk whose positions I don't control, so the overlap comes and goes.

The fix is to pick the spot before spawning, using those same marker positions. I need the marker computation in two places: once before the goblin is placed and once where it is used today. So I'll turn the existing block into a local lambda, `mapMarkers`, which returns the vector, and call it both times instead of copying the projection math. Whether the markers move between the two calls doesn't matter much. The later call keeps its current role, and the earlier one only has to steer the choice of placement.

For the search I'll try 16 candidate feet positions on an ellipse around a point just below the mask centre. The centre is 23 pixels down, with radius 36 horizontally and 20 vertically, and the step is about π/8 so the candidates go once around. The goblin's body is treated as a box 20 wide and 46 high, standing on the feet point. For each candidate I take the distance from each marker to that box, clamping to zero inside it, and keep the smallest as its clearance. The candidate with the greatest clearance wins. A plain "farthest from the nearest marker point" measure would ignore the body's size. A box distance matches what actually overlaps on screen.

Edge cases. If there are no markers, every clearance stays at 1e9. Since `best` starts at -1, the first candidate, k = 0, is chosen, and that is a defined spot to the right of the mask centre. Before any candidate is tried, `feet` starts at the old `mask.x`, `mask.y + 20` point. Ties resolve to the earliest candidate because the comparison is strict, so the choice is deterministic. The ellipse stays near the mask centre, and I'm assuming it stays inside the mask disc the test checks against; the `disc` radius is computed just above, and the offsets should fit within it. I'll need `<cmath>` and `<algorithm>` for `std::hypot` and the initializer-list `std::max`/`std::min`. The file probably already includes them, but that is worth checking.

The test's assertions themselves don't change. It should still show the goblin's body and axe inside its rectangle. The change only places the goblin at the candidate spot whose body keeps farthest from any minimap marker, whatever positions the townsfolk take.